When a file or folder chooser is open and a message box, question or text prompt appears, the chooser is brought back in front once the box closes. That suits a user who was working in the chooser. It is wrong when the user had moved the chooser aside and clicked back into the main window, either before the box appeared or just after it closed. The chooser then jumps forward again, and the letters the user types next into a field of the window land in the chooser's search field instead. A chooser the user has left behind should stay where it is after a box, and the window should keep the keyboard.

Today every box (showMessageBox, showQuestion, askForText) wraps its callback in thenBringChooserToFront. That wrapper always posts a bringChooserToFront once the box is answered. bringChooserToFront bails out only when there is neither a chooser process nor a folder window. Otherwise it sets chooserFrontUntilMs to 1500 ms ahead and probably keeps raising the chooser from timerCallback until then. Nothing asks whether the chooser was in front when the box came up, or whether the user has since gone elsewhere. So a chooser the user walked away from is dragged back, and it steals keystrokes meant for the window.

I need two facts. The first is whether this box actually covered the chooser. I capture that once, when the box opens, and pass it into thenBringChooserToFront. If the box did not cover the chooser, nothing is raised afterwards. The second is whether the user has left the chooser for the window since then. This matters for the case where the box did cover the chooser, the chooser comes back, and the user immediately clicks into the window while the 1500 ms raise window is still running. I keep a userLeftChooser flag. bringChooserToFront then refuses to act when the flag is set.

To learn that the user went back to the window, I listen globally. While a chooser is open I register as a global mouse listener and a focus change listener on juce::Desktop. A mouseDown anywhere in our program means the user chose the window. The exception is a click made while a modal component exists, because that click lands in a box (or the JUCE folder window, which is itself modal) and is not a return to the window. On such a return I set the flag and call stopTimer, so any raise already in progress ends at once. Going the other way, when global focus drops to nullptr and the chooser is the active window, the user went back to the chooser, so I clear the flag. boxCoversChooser also clears it when isChooserActive is true, and otherwise reports that the box covers the chooser only if the user has not left it. isChooserActive asks the folder window whether it is the active window, or asks isProcessWindowActive for the external chooser process. I prefer this to polling activation in timerCallback, because it reacts to what the user does rather than to the window manager's timing.

Registering the listeners has to be symmetric. watchTheUser tracks a watching flag, so repeated calls do not add the listener twice. It starts watching when the folder window or a chooser process with a usable pid appears, and resets userLeftChooser at that point. It stops in the launchAsync completion, alongside zeroing chooserProcess. The destructor must call stopTimer and stop watching before anything else, or Desktop would keep a dangling listener. When there is no single child process (chooserProcess is 0), I do not watch, which matches bringChooserToFront having nothing to raise.

A few edge cases need care. A box shown with no chooser open gets covered as false and simply never raises anything. The JUCE folder window may have been closed, in which case folderWindow is null. The watching is probably then left running until the next chooser or destruction; that needs a look, and it is at worst harmless.

The test should run against the desktop chooser, with both orders. In the first, the user goes back to the window before the box, answers a text prompt with Return, and the chooser must stay behind. In the second, the box is answered, the chooser comes back, and the user clicks the window right away. In both, the window must become active within a few seconds and still be active after a further settle period.